Importing a model list maps each model code to the row that first names it, so codes of the table's models can be matched to names. That lookup today uses a general-purpose hash with a node per code, which costs a lot of allocation on large lists. The xls writer already has its own faster interning of texts for the same reason, so the project carries two unrelated ways of doing one job. Large imports should do this mapping cheaply, keeping the first row for any repeated code, and the project should do it in one place.

ModelListReader holds a QHash<QString, int> from code to position in `entries`. In the row handler it takes the hash size, grabs `index[code]` by reference, and if the size did not grow it treats the code as a repeat and skips the row; otherwise it writes `entries.size()` into the slot and appends the entry. importRows reserves both containers to the table's row count and later, for each table row, does constFind on the first column's text and uses found.value() as the entry position. So it works, but every code costs a hash node, the same cost the xls writer's comment blames for most of a large export's time, and that writer solved it with a hand-rolled open-addressing table over a QVector<QString>.

Rather than copy that again, I am moving it into a shared HTextIndex that keeps texts in insertion order, assigns each its position, and offers insert(text, &added), find(text) returning -1 when absent, and texts(). The writer then uses it as its shared string table, sized to `rows * 2`, and the reader holds one sized to the model count. Because the index's positions are exactly the order of first insertion, and an entry is appended exactly when a code is added, the index lines up with `entries` position for position, so the explicit slot assignment goes away. That invariant matters: if any path appended an entry without adding a code, or the reverse, lookups would land on the wrong entry; I'll keep the insert-then-append pair together. A constructor on the reader taking the model count replaces the two reserve calls in importRows, and the QHash include goes.

The test should pin down that the first position of each distinct text is kept, that repeats report not added and return that position, that texts() lists them in insertion order, and that absent texts, including an empty string, find -1, for an expected size that is right, zero so it grows repeatedly, and far too large.